While processing is on, an application whose sound the graph path carries can wait forever, silent, because none of its links is active and so nothing starts the graph. An application's link should keep the graph running while it plays, as the session manager's would. The path's own links should stay passive, so the device still suspends when nothing plays.

Today GraphPath::link marks every link it creates passive. Those links are the path's own plumbing and the links made in keepApplicationsPlaying to carry an application's sound. The comment there assumes the application's own link into our sink is the non-passive one. Once we build that link ourselves, though, all links are passive, nothing drives the graph, and the player stalls. Marking everything non-passive would be wrong the other way: the idle test expects test_speakers to reach "suspended" with processing on and nothing playing.

So link needs to know what it carries. I'll add a small enum, Carries, with path and application values. It goes to link and to makeLinks, where it defaults to path so the existing callers keep their passive links. Only keepApplicationsPlaying passes application. A test should check that a player routed through these links actually produces sound, and that the speaker still suspends afterwards. To let other tests read node states, I'll move the nodeState helper into SoundCheck.